The file command bar opens and saves level files differently from the File menu. Saving from the bar writes straight over a level that another program has changed since it was read, without asking. Opening a level that is already open adds a second tab for it. Opening a file that cannot be read shows no alert and only prints a line. The bar's rows should behave exactly like the matching File menu commands: the same questions, the same alerts, the same printed outcome lines. A user should get the same result whichever control they use.

The bar handles these commands itself today. `saveLevel` and `exportCompleted` call `settings_.saveLevel` directly. On failure they keep the errors in `saveErrorList_`, show "Save Failed" through `showSaveErrors`, and print their own lines, using a local `urlDescription` to form the file URL. The open-level branch of `importCompleted` calls `settings_.openLevel` and prints only "Success: " or "Failed to open: " with that URL. The File menu goes through the shared `saveLevelFile` and `openLevelFile` in the level commands. That path asks when the file changed on disk, shows the alerts, and probably also selects a tab that already holds the file. The bar skips all of that, which is the cause of the difference.

I don't want to copy the changed-on-disk question and the open checks into the bar. I want the bar to call the same shared functions. A small private `save(optional<string>)` covers both the save-in-place and exporter paths. Its `done` callback only records `result.errors` into `saveErrorList_` when the save failed for a real reason. When the user chose Keep Unsaved, `saved` is false and `changedOnDisk` is true, and the list must stay empty, because nothing failed. The shared save already shows the alert, so `showSaveErrors` goes away. The open branch becomes a call to `openLevelFile`. The bar's `dialogFolder` should defer to `StagewrightApp::defaultDialogFolder()` rather than rebuild its own workingSpacePath-or-Documents rule. Whether that function still prefers the working space needs a look.

The printed lines are the awkward part, because the app's `saveTo` and the bar each print their own. The app prints "Success save" for a plain save and "Success: url" only for duplicates. The bar prints "Success: url" whenever the exporter chose a path. I will move the printing into `finishSave`. When a destination is given, the line names the file: "Success: " or "Failed to save: " plus the URL. A save in place prints "Success save" or "Failed to save". When the user keeps the file unsaved, nothing is printed, because `finishSave` isn't reached. Then `saveTo` can go, and StagewrightApp calls `saveLevelFile` with no callback. One consequence is that an untitled save from the menu now names its file, which matches what the bar did. The header comment for `saveLevelFile` should describe these lines.

The two private `fileUrlText` and `urlDescription` helpers collapse into `trovalinth::fileURLText`, which is used by the level commands and by `moveLevel`. The sample-level open at startup in `runStagewright` should also use `openLevelFile`, so a broken sample shows the same alert.

A test should drive the bar through a whole sequence:
- Choosing an open level a second time reselects its tab and does not add one.
- A malformed plist raises one "Open Failed" alert that mentions the file and a line, adds no tab, and prints "Failed to open: file://…".
- After the file is rewritten externally, Save raises the changed-file question once. Answering Keep Unsaved leaves the other program's content on disk and the tab dirty, adds no new alert, and leaves `saveErrorList()` empty.